Several GUI test files each define an identical private helper, Settle(), which pumps the Qt event loop and flushes deferred deletes. When one copy is changed, the others drift apart. The tests should share a single event-settling routine so they all wait on the event loop the same way.

Right now this test file has its own Settle() in an anonymous namespace. It loops five times, calling QCoreApplication::processEvents() and then QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete). The key-handling tests, the main-window road tests and the wiring tests each carry a word-for-word copy. I am moving the helper into a shared common/EventLoop.h, which sits beside the other common test helpers like ModalDialogs.h and RecordingMessages.h. Each file drops its local copy and includes that header instead. Leaving a local Settle() in place would clash with the shared one, so every copy has to go at the same time.

The shared version has to behave exactly as the old one did, five rounds of processing plus deferred deletes, or tests that depend on widgets being deleted in time will start failing. I still need to check that the header declares it under the same name and that its linkage allows more than one translation unit to include it. No new test is needed. The existing annotation-history tests, which select objects and drag them, should pass unchanged and confirm the behaviour is preserved.